Two vapour-pressure problem generators each keep their own copy of the molar energy units table. One is problem 9, which asks for the boiling point at a given pressure. The other is problem 35, which asks for the vapour pressure at a given temperature. Each copy pairs the three labels " kJ/mol", " kcal/mol" and " cal/mol" with their conversion factors from kilojoules. If one copy gets a label or factor fixed, the other can quietly drift. These duplicates should be replaced by one shared definition that both generators read. The printed text and the computed answers should stay the same for every unit choice.

Today generate_problem_9 builds two local constexpr arrays. One holds per_kilojoule factors of 1, calories_per_joule_f and calories_per_kilojoule_f. The other holds the matching unit strings. The code indexes both with unit - 1 in four places: scaling slot 9's value and uncertainty when unit > 1, appending the unit text, converting the shown B back to kJ/mol, and capturing per_unit for the set_slot_from_data lambda. The problem 35 generator keeps energy_units and energy_factors in its anonymous namespace with the same values. The duplication is the problem: two parallel tables in two files, each needing a separate index into each array.

I want one header, numbers/molar_energy_units.h, with a small record that pairs text with per_kilojoule, exposed as molar_energy_units. In problem 9 I look up the factor once into a local per_kilojoule and reuse it everywhere. That also shrinks the scaling branch to a single line. Problem 35 binds a reference to the record and reads unit.text and unit.per_kilojoule. Keeping two arrays in a shared header would still leave paired indexing, so a single array of records is cleaner.

The edge case is the range of unit. The factor is now read before the unit > 1 test, so the lookup itself needs unit - 1 to be a valid index for every value the generator draws. The same index was already used unconditionally for the text and the back-conversion, so this adds no new exposure. I still need to confirm where unit comes from in problem 9. The stored values must match the old ones exactly, including order and the leading space in each label. Otherwise the kJ/mol case would stop being an identity, or the texts would change.

A test should run both generators under fixed seeds for each of the three units. It should compare the problem text and the answer slot 8, including its digits, with the output from before the change. The kJ/mol case in particular should leave slot 9 unscaled.